The settings dialog takes an optional command object that might be null and an optional parent, so after OK it may silently skip reloading the active chart, and it can be opened without the main window. It should always belong to the main window and always send the reload.

Today SystemSet takes a ChartShared, a MainCommands pointer and an optional parent widget. On OK, Command1_Click reaches the active chart only through commands_, and only when that pointer isn't null. So a dialog built without commands quietly applies the saved settings and never refreshes the chart. The main window is now growing its own sendToChartWindow and already owns the command layer. Given that, the dialog should depend on frmMain directly, taking it by reference as both its parent and the target of the reload. Keeping the MainCommands pointer would tie the dialog to a layer that no longer owns that job, and it would keep the null case alive for no reason.

The constructor becomes SystemSet(shared, frmMain&), and QDialog gets &main as its parent. Command1_Click loses its null check. The header forward-declares frmMain in place of MainCommands, and the source includes the main window header rather than the commands UI header. Every place that constructs SystemSet still needs a look so it passes the main window. A test should check two things: OK always runs iniAllVal and DoResize on the active chart window, and nothing is sent when no chart is active.